When acmStreamConvert gets a header that was never prepared for the stream and that also has a too-small cbStruct, it returns MMSYSERR_INVALPARAM. It should return ACMERR_UNPREPARED. Callers that check for that code to tell whether a header still needs preparing get a misleading error.

Right now acmStreamConvert checks the handle, then the flags, then rejects a null pash or a cbStruct below sizeof(ACMSTREAMHEADER) with MMSYSERR_INVALPARAM. Only after that does it ask IsPreparedFor. So an unprepared header with a bad size never reaches the unprepared check. The wanted rule is that an unprepared header reports ACMERR_UNPREPARED whatever else is wrong with it. The null check has to stay ahead of IsPreparedFor, since IsPreparedFor dereferences the header. The size check itself still applies; it only moves.

I'll keep the null test on its own and put the cbStruct test after the prepared check, in the same condition as the existing cbSrcLength and cbDstLength limits from dwReservedDriver. That keeps MMSYSERR_INVALPARAM for prepared headers that are malformed.

I considered dropping the size check, but prepared headers with a shrunk cbStruct should still be rejected. The handle and flag checks keep coming first.

Tests should cover these cases:
- null pash gives INVALPARAM
- unprepared header with a small cbStruct gives UNPREPARED
- prepared header with a small cbStruct gives INVALPARAM
- an invalid handle still wins over everything